When a huge album is open in the Thumbnails view, every thumbnail made in the background stays in memory, and so does every cell pixmap painted from one. With tens of thousands of photos, resident memory keeps growing until the whole album has been made. Memory should stay bounded whatever the album size. The rows on screen, and near it, should still show their thumbnails. Rows scrolled back to after their thumbnails were given up should be made again and show the right photo, not whatever image last occupied that slot.

Today the list control keeps every thumbnail cell the ThumbnailList produces. OnThumbReady only repaints the row. CellPixmap caches a QPixmap per cell index in m_cellPixmaps with no limit. A hundred-thousand-item album therefore grows without bound while thumbnails are made. I give the control a budget, kMaxThumbnailCells, set to 8000 (roughly 220 MB of cells). SetThumbnailBudget lets tests use a small number, and it clamps to at least 1. After a thumbnail arrives, if the count exceeds the budget plus an eighth, I call a trim. That way I don't scan the visible rows on every single thumbnail.

The trim keeps the visible rows and one screen's worth either side. It asks ThumbnailList to give up the least recently shown or made cells and drops the returned indexes from m_cellPixmaps. Those slots get reused, so a stale pixmap under the same index would paint the wrong photo. Evicting by recency inside ThumbnailList fits better than clearing everything, because the list knows when each cell was shown. Given-up items must count as not done so that a later request remakes them. The pixmap cache gets a cruder bound, kMaxCellPixmaps at 2000: when it is full it is simply cleared, since pixmaps are cheap to rebuild from the images.

The test should use a tiny budget over a couple of hundred rows and scroll to the bottom. Then it checks that the count stays near the budget and that the on-screen rows have cells. It also checks that row 0 was given up. After scrolling back, row 0 is remade without the image count growing, and the painted pixmap matches a freshly made thumbnail of that row.